The scope-refresh benchmark for the computed (math) channels no longer measures the real refresh. The scope tab now computes the enabled rows on a worker and draws the frame only once they come back. The benchmark still calls the canvas's own refresh directly, so it skips that path and only times the calling thread. It should time, in wall-clock terms, the whole refresh up to the drawn frame, including the worker, and report the CPU time of every thread in the process.

The benchmark feeds a 10 s frame with four bound channels, and for the math-on case four computed rows. Each timed iteration then calls canvas.update_canvas(). Before, the canvas pulled the extra fields through its extra_fields and take_extra callbacks, and the rows were computed inline. Now ScopeTab::refresh takes the frame with the math fields and hands the extra series to the MathChannels worker. draw_frame runs in the callback once the computation returns. update_canvas now only takes and draws the bound channels, so with math on the benchmark would time an incomplete refresh. I'll call tab.refresh() instead. Then I'll spin QCoreApplication::processEvents with WaitForMoreEvents until math().busy() drops to zero, because the draw arrives as a queued event on the GUI thread. In the math-off case refresh draws synchronously, busy() is already zero and the loop never runs.

Wall time is what a user feels, so I'll add UseRealTime. The default CPU measure counts only the main thread, which would mostly be idle while it waits. MeasureProcessCPUTime shows the cost summed over every thread, worker included. The existing check that canvas.data_x has the expected size stays as it is. This is a benchmark, not a test, but the header comment should describe what is now measured and how to run it.